Publishing a release is slow. All hashing, compression and delta encoding happen one file after another, even though build machines have many cores. Two runs over the same input also give different trees, because the catalogue records the wall-clock publishing time. We want the publish command to use every core by default, with a way to set the thread count. We also want a way to fix the recorded time, so that a rebuild reproduces the tree byte for byte.

Today the publish command's entry point reads --retry, --wait and --level into PublishOptions and calls publish::Publish. There is nothing that sets a worker count or the recorded time. The options struct is gaining a workers field, where below 1 means one per core, and a registered_at string in "YYYY-MM-DD HH:MM:SS" UTC, where empty means now. The publishing code is moving to a task pool, so the main job here is to expose both settings to users. For the thread count I parse --workers with a default of "0", so the default is per-core. The usage text should say that the tree comes out the same for any N, since that is what the options promise.

For the time I prefer the SOURCE_DATE_EPOCH environment variable over a new flag. Reproducible-build tooling already sets that variable, so builds pick it up without extra arguments. I read it with strtoll, convert it with gmtime_r, and format it with strftime into the catalogue's text form. If gmtime_r or strftime fails, I print "SOURCE_DATE_EPOCH is not a time" and exit with 2. An unset or empty variable leaves registered_at empty, which keeps the current behaviour. Garbage text probably parses as 0 and so becomes 1970; that is worth checking. A test should publish the same input twice with a fixed epoch and different worker counts, and compare the trees byte for byte, catalogue included.